A reset of the camera list during a camera opening cancels that opening every time, even when the device that was unplugged is a different one. Unplugging an unrelated device should not abort an opening. Only losing the device being opened, or having its camera closed, should stop it.

Today every `resetCameraList()` bumps `resetGeneration`. `buttonTabClickResponse()` and `openCamera()` compare that counter after each busy wait and give up on any change. So any device event, even one about another device, cancels the opening. The counter cannot tell which device went. The lists themselves can: after a rebuild, `cameraInfos` either still holds the captured `CaptureDevice` or it does not. I am dropping the counter, along with its member, its initialiser and the `openCamera()` parameter. Instead I check `cameraInfos.contains(device)` after the notice, after the click's busy box, and after the first wait in `openCamera()`.

After the camera has started, a reset still runs `closeCamera()`. In that case the null `opening` is the signal to stop, and the message should say so. This relies on `CaptureDevice` equality matching a listed device reliably; that still needs a look. The class comment should state the new rule.

The test should pull either the target or the other device at each wait, for both plain and turned cameras. It should pin down that pulling the target always cancels quietly. When another device goes, the opening should carry on wherever its own camera has not been closed.